Building with GCC 12 and warnings enabled fails on historyCounters in the history test helpers. The compiler raises a false -Wrestrict on the loop that builds the "kind files bytes skipped errors" summary. The build should be clean with the same output text.

Today historyCounters starts from the record's kind, or "?", and for each of files, bytes, skipped and errors appends " " + std::to_string(historyCounter(record, key)) in one expression. That is correct code. GCC 12 treats the literal-plus-temporary concatenation as an overlapping copy, which is its bug 105329, and warns with -Wrestrict. Under warnings-as-errors, which is probably how this builds, that stops the build. I could suppress the warning with a pragma. I would rather append the space as a character and then the number, so the rvalue operator+ is never used. The resulting text is the same: a single space before each counter and nothing at the end.

A short comment names the GCC bug, so nobody folds the two appends back into one expression. Other test code that prefixes a literal to a temporary string, such as the lambda-built UTF-8 strings in the history window tests, probably has the same warning and needs the same rewrite. Any test that compares historyCounters output should still pass unchanged.